When the app changes the sway background and later gives it back, it only looks at `output … bg` lines in the main config that `swaymsg -t get_config` returns. Many setups, including distribution defaults, set the wallpaper in a file that the main config pulls in with `include`. Those backgrounds are never journaled, so after a restore the user's own wallpaper is not put back. The wanted outcome is that backgrounds set in included files are found too, in the order sway applies them, so that restoring leaves the desktop as the user had it.

Today the SwayDesktop header declares SwayBackgroundCommands, which takes the config text and returns the `output NAME bg …` commands in order. It handles single lines and `output NAME { … }` blocks, `bg` and `background`, comments and line continuations. The table-driven SwayConfigTest in this test file pins those cases down. The class comment says the user's lines are read from the loaded config before the first change. Nothing follows `include` lines, so a wallpaper set in an included file is simply missed.

Following includes means resolving paths and globs, reading files, and keeping sway's order. That is a separate concern from driving swaymsg. So I am moving the config reading into its own unit, platform/sway_config.h, which the SwayDesktop header includes, and taking the SwayBackgroundCommands declaration out of that header. I could bolt include handling onto the existing function inside the desktop code, but that mixes file-system walking with desktop control and makes the parser harder to test alone. I am also updating the class comment to say the lines come from the loaded config and the files it includes.

The SwayConfigTest table is leaving this file. Its cases belong next to the parser, in that unit's own tests. Those tests should keep every existing row: the debian default, none, several_in_order, other_subcommands_first, block, continued_line, other_blocks_ignored and solid_colour. They should add rows for included files. Points to pin down are a background set in an included file, the order when the main config and included files both set one, a missing or unreadable include, and an include that refers back to an earlier file, so it cannot loop. The SwayQuotedPath test and the desktop tests stay here. Any other callers of the old declaration still need a look.